The test that drives the plugin editor's MENU from a window thread that did not create the instance is unreliable on a display without a window manager. There, no window ever holds the focus, so the open menu dismisses itself before "Reset audio routing" can be chosen and the test hangs or fails. It should pass on such headless displays too.

Right now the test casts the "menu button" to a juce::Button and calls triggerClick on the window thread. It then idles the host until juce::Component::getCurrentlyModalComponent() is non-null, and only after that goes back to the window thread to call chooseInOpenMenu (1). Without a window manager nothing has keyboard focus. When the host idles, the popup menu probably sees that it lacks focus and closes itself, so the later choice finds no menu and the routing never returns to routed.

The fix is to open the menu and pick the entry in one windowThread.call, with no idle in between. Opening it through editortest::click rather than triggerClick probably matters here: triggerClick likely posts the click asynchronously, so the menu might not be open yet when chooseInOpenMenu runs. I need to check that editortest::click delivers a synchronous mouse click, and that chooseInOpenMenu can work with a menu that was opened in the same call. Once I drop triggerClick, the dynamic_cast to Button isn't needed. The idleUntil that waits for the parameter to equal routed stays as it is. A comment should record why no idle may run between opening the menu and choosing from it.